Under the OpenGL device, a texture drawn with coordinates beyond 0..1 should repeat, as Direct3D's default wrap addressing does, rather than clamp or smear the edge texel. Game content that tiles a texture across a quad relies on this. We want the repeat behaviour checked exactly by an automated test, so the GL path cannot quietly drift from the Direct3D look.

The GL device tests already cover filling textures, reading pixels back and textures outliving the device. None of them draws with u or v past 1, so nothing guards wrap addressing. That gap matters because OpenGL's texture-wrap state is set per texture. Whether the GL device sets the repeat mode when it creates textures or binds them still needs a look. If it does not, the test is where that shows up. The clearest check is a tiny texture with two texels that differ sharply. I'll use a 2×1 texture, red on the left and green on the right. I draw it across an eight-pixel-wide quad with u running 0..2 and expect red, red, green, green twice over.

Filtering has to be off (bBilinearFilter=No) so every pixel lands on exactly one texel and I can compare with zero tolerance. I reset the world transform so the vertex positions map straight onto the screen. I read back the row around the centre, probably columns 396 to 403 on row 299 for this viewport. With nearest sampling and no blending, a half-pixel offset or a clamped edge produces a wrong colour, not a blend. So the test shows plainly whether wrapping holds.